The PNG parser source, and the other image parser sources next to it, do not follow one consistent layout. Some lines run past the project's column limit. Some switch statements put a case label, its statement and its break all on one line. Some parameter lists wrap early even though they would fit on fewer lines. This makes the files harder to read and review, and every run of the formatter produces unrelated noise. The source should match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The PNG parser has a few styles mixed together. The `LoadStream` signature breaks before `int32_t streamOffset` even though that parameter fits on the first line. In `walkChunks` the length read, the overflow check and the CRC read each sit on one long line. The chunk dispatch switch writes `case kIHDR: ok = onHeader(chunk); break;` as a single line, and the failure mapping switch in `decode` does the same. The `calloc` into `std::unique_ptr<uint8_t, FreeDeleter>` and the `feed.finish()` check are also long single lines. None of this is wrong, but it is not what the formatter produces, so any touch to the file picks up unrelated whitespace changes.

The cause is that the code is written in a looser style than the formatter settings. Two rules stand out. The first is the column limit: long expressions have to break, either after `=` or before the body of an `if`. The second is that short case labels may not share a line with their statements. The same patterns appear in the BMP, GIF and ICO parsers: the `LoadStream` signatures, the `WalkResult` switch, the `case 24:` memcpy and the long pointer arithmetic. So I am reformatting the whole set of parsers together rather than the PNG file alone.

I am running the formatter instead of hand-editing the lines to a style I prefer. That keeps the result reproducible, and it lets a format check in CI or in an editor stay quiet afterwards. I could also loosen the formatter settings so that single-line cases are allowed. That would leave these files alone, but it would split the style from the rest of the codebase, and the one-line switches are exactly where a missing `break` hides. So I accept the layout the formatter gives, including the `fileName.isEmpty()` ternary, which now puts each branch on its own line.

The edge cases are about making sure nothing but whitespace moves. The `if (checkCrc)` and `if (length < 0 || ...)` statements become unbraced two-line ifs. I need to confirm that the following statement is still the only body and that no `else` or extra statement is pulled in. In both switches every case has to keep its `break`, and the `kTRNS` case must still ignore the return value of `onTransparency`. The casts such as `static_cast<int32_t>` on the ReadBE32 result, the `position + 8 + length` offset and `length + 4` subspan size must keep the same text. Only where the line breaks should change.

Nothing else needs to change in code. The headers are probably already conforming, but they still need a look when I run the formatter over the whole parser directory. Whatever config governs these files has to be the one the formatter actually picks up. Otherwise a later run would just undo this.

For verification, behaviour must not change, so the existing parser tests should pass without any edits. The best check is that the formatter, run in check mode over these sources, reports no changes. Comparing the token stream or the object code before and after would confirm that only whitespace changed. If a format check is not yet part of the build, adding one would keep the files from drifting again.